Firebird connections pay no attention to the site's DatabaseTLS setting, which MariaDB connections now honour. A network session always negotiates wire encryption with the client library's defaults. Off should switch the encryption off, Preferred should use it when the server offers it, and Required or VerifyFull should refuse to connect without it. Embedded and local-file databases must keep opening as they do today.

Today BuildDpb fills in user, role, dialect and connect timeout, and the page size when creating a database. It sends nothing about wire encryption, so the client's own WireCrypt default applies whatever p.tls says. Firebird has no certificate-verified TLS on its native protocol. The nearest control is the WireCrypt setting, and I can pass it per connection through isc_dpb_config as "WireCrypt = …". I map the modes this way: Off becomes Disabled, Preferred becomes Enabled, and Required and VerifyFull both become Required. VerifyFull cannot check a certificate here, so Required is the strictest option available. I write the switch without a default case so the compiler flags any new mode, and the fallthrough return gives "Required".

I only want this for TCP sessions. An embedded open has no wire, and a Required there should not get in the way. The rule for spotting network use: a non-empty p.server counts, and so does a colon in p.database past index 1. That covers "host:path" and "host/port:path". A drive-letter path such as "C:\x.fdb" puts its colon at index 1 and stays embedded. A one-character host name would be misread as a drive letter, which I accept. Tests should run PrivateFirebird with wireCrypt Disabled and Required: Off and Preferred should reach the Disabled server, Required should fail against it, and Off should fail against the Required server.